In the cutout window, three on/off markers (whether the plot has been edited, whether combo clicks are being ignored while "開く" moves the slot, and whether to close on activation) are short integers that only ever hold 0 or 1. The code and tests compare them to 1 and 0, which hides their meaning and lets other values slip in. They should read as plain true/false states.

Today PlotEdited, ComboClickSuppressed and CloseOnActivate are shorts, and each comment explains what "1" means. Every use sets them to 0 or 1 or compares them with those numbers, for example PlotEdited == 1 in the closing question and the overwrite check, ComboClickSuppressed != 0 in onSlotComboClicked, and CloseOnActivate == 1 in onActivate. I can't find any arithmetic on them or any other value. Nothing in the window's own logic depends on the integer type, so making them bool changes nothing in behaviour and lets the type say what the comments now have to.

The members become bool and their comments drop the "1:" wording. Each assignment in the load, open, plot-tool and refuse paths then uses true or false, and each comparison tests the flag directly. The tests that set or check PlotEdited need the same treatment, using false and EXPECT_TRUE/EXPECT_FALSE. The LinkedFilesInFolder == 1 check and the assertions on StartedFromListEditor and FullScreenShowActive in core::Flags() are the same kind of thing, so I would like to treat them alike. I haven't confirmed that those fields are bool in core and still need to check. The existing plot, open and save tests should pass unchanged apart from these edits.